Before New, Open or closing the program replaces the star list, the main window has to ask every owner of background work separately whether its job may be stopped. The VizieR identifier fetch and the Gaia DR2 work each carry their own stop question and their own stop-and-wait step. Every new kind of job means another call to remember, and a missed call leaves a worker changing systems in a list that is being released. I want one release step that covers every running job: it asks each job's question, stops the jobs the user agrees to stop, and leaves no stale reports or busy cursor behind.

Right now IDFetchJobs owns two BackgroundJob objects, one for the current component and one for the whole list. Its ReleaseList does nothing when JobHoldsList is false. Otherwise it asks kStopQuestion through AskToStopJob and, on Yes, calls StopAll, which stops both jobs and runs EndJob on each that is still active. EndJob joins the thread, bumps generation_ so that any report still queued is ignored, and restores the busy cursor. GaiaDR2Jobs has its own copy of this ReleaseList. So the list's safety depends on the window calling each owner's ReleaseList in turn, and nothing makes that call happen.

I want the session to hold one registry of jobs. Each job registers with traits saying what it holds: the list, systems by key, for Gaia also the collection, plus the question to ask. New, Open and closing then ask the registry once. To make that work I am replacing BackgroundJob here with ThreadJob, which takes the registry (which may be null, as in tests or where no session exists), the traits and the runner's calls. The registry could simply call StopAll on each owner, but that would bring back per-owner hooks. It is better for the job object itself to carry what the registry needs, and for the owner to hear about the end through a callback.

The callback is the tricky part. Until now, cleanup after a stop happened in EndJob, which only our own code calls. When the registry stops a job, our code never runs EndJob, so generation_ would stay the same and the job's queued "stopped" report would still appear after the user chose to drop it. The busy cursor would also stay on. So I split EndJob into waiting and a new Release(kind) that bumps the generation and restores the cursor. EndJob calls both. The job's `ended` callback calls Release when Halted() reports that the job was stopped along with every other job. The same callback takes over the failure notice from the old end handler, checking GetState() == Failed and keeping the text "The identifier fetch failed: " plus Failure(). I set `ended` before Start because it captures this, kind, the job by reference and the sink.

StopVizIDMIClick is deliberately different. The user stopped the job from the menu, so I only swap Join for Wait and keep the behaviour where the final reports are still shown. I expect Halted to be false there, but I need to check how ThreadJob sets it so that Release does not also run and hide those reports. StopAll stays a stop-and-wait without any question, for the destructor.

Other places have to follow. The header drops ReleaseList, takes the optional registry argument and includes jobrunner.h. GaiaDR2Jobs gets the same treatment: traits that include gaiaDR2, a Start that takes a JobKind, and CloseRunningDialogs split out so that a halted job also closes whichever dialog was driving it. Its ConfirmClose asks the registry with ListRelease::Close. Any caller that still uses either ReleaseList, such as delete and merge, probably needs to move to the registry. I will go through them.

The tests should build a registry, pass it to IDFetchJobs, and run ReleaseList through it with ListRelease::Replace. They need to pin down four things. With no job running, no question is asked. A No leaves both jobs holding the list, and the question shown is kStopQuestion. A Yes stops them and uses up the script. The stopped jobs' final reports are never shown afterwards, which is exactly the check for the generation bump that now happens through Halted.